The test helpers assume a POSIX host, so the suite can't pass when it runs on Windows. The expected console, trace and metadata text assumes "\n" line ends. The library search path test replaces the inherited search list instead of extending it. Environment overrides can clash with inherited names that differ only in case. The tests should run on both platforms, and frame files should also be checked to be written byte for byte.

Today the header exposes only kLibrarySearchVariable as a platform difference. The POSIX runProgram builds the child environment inline. It copies environ, drops anything starting with BRENVIK_SIM_, and appends `env`, so an inherited variable that `env` also sets appears twice. On Windows, names compare without regard to case, so duplicates like that are ambiguous. I'll move the filtering into a shared childEnvironment that also drops any inherited setting whose name matches an `env` key case-insensitively. That gives one rule for both platforms, and I can test it without spawning a process. The POSIX runner then just collects environ and calls it. A test should pin down the BRENVIK_SIM_ drop, the case-insensitive override, and the order: inherited settings first, then `env`.

For output, I'll add kNewline and an asText helper rather than normalising what the program writes. That way the tests assert what a text stream really produces. Every expectation on console, trace or meta text gets wrapped in asText. Frame files must stay binary, so a new recorder test writes all 256 byte values plus CR/LF and 0x1A and expects them back unchanged. The search_path case prepends the simulator directory with kPathListSeparator before any existing value, so the search list isn't lost.